Renders on several threads share one font, and every glyph lookup takes the cache mutex, even for glyphs already found. That serializes drawing on a hot path. Repeated lookups of common glyphs should not contend on a lock, while results stay correct under concurrent lookups.

Today FixedFont::glyph takes cacheLock_ for every call. It then searches glyphs_, an unordered_map whose entries never move once made. If the glyph is not there and the file is not yet fully parsed, it parses. Because the map's references are stable, a pointer to a found Glyph stays valid. That lets me publish such pointers for lookups without the lock. For the Basic Multilingual Plane (code points up to 0xFFFF) I use a two-level table: 256 atomic page pointers, and each page holds 256 atomic Glyph pointers. Pages are allocated only under the lock and kept in pages_. Pointers are stored with release and read with acquire, and a slot only ever goes from null to set. A flat table over all of Unicode would cost too much memory, and pages only exist where glyphs are used. Code points above 0xFFFF keep taking the locked path.

One catch is that parseEveryLine assigns glyphs_[cp] = glyph. That overwrites an entry a lock-free reader may be reading, so it has to become try_emplace to leave existing entries untouched. The fallback box for a missing glyph also gets remembered. It probably needs to be equally stable, and I still need to check that. unmap must clear known_ and pages_ along with glyphs_. The test should have several threads look up every glyph at once, in shuffled orders and over two passes, against a shuffled file so that one thread parses every line meanwhile. It then checks each result's width and rows.